The mqtt companion needs its behaviour pinned down in three areas that tests do not cover yet. First, if the broker connection drops part way through a run, the user should get exit status 2 and one error line naming the broker's host and port. The retained availability should then read "offline". Second, the Home Assistant device should be identified by the serial of the module that comes first on the USB bus by port order. Without a serial, the prefix should name it. Third, `--remove` should clear every retained trace, including discovery that an earlier prefix-named version left behind.

Today the test broker helper can run either a real mosquitto or a Python relay that speaks MQTT 3.1.1 in front of a real broker. Nothing in the suite covers a connection that fails while the companion is working. That is the case where a user most needs a clear error and an honest availability topic. I want the relay to be able to break the connection at the first message it carries. The smallest way is an optional `cut` flag on the relay constructor, which appends "cut" to the Python command line. I would rather do that than write a second script, because the relay already sits between client and broker. The script itself still needs a look so it honours that argument.

The new test first runs the companion once against the real broker, so an availability topic already exists there. It then runs the companion again through the cut relay. Which call hits the break first can vary: connect, subscribe or publish. So the test should not fix the wording of the failure. It should pin what stays constant: exit status 2, a line starting "wex-q40 mqtt: ", the text " the broker 127.0.0.1:<port>: ", and exactly one trailing newline. On the real broker, the availability topic should appear once, retained, with payload "offline". The broker probably gets there by publishing the will once the socket drops. Either way, the test asserts the outcome and not the mechanism.

For device identity, I use the USB emulator, where it is built, to run the companion with modules visible in sysfs. There are three cases. With no module serial, the node is the prefix-derived one and serial_number is null. With two modules, the one on port 1-9 wins over port 1-10 even though its device number is higher. So the ordering must be by port path compared numerically, not by devnum, and not as strings. The third case moves WQ9 to bus 2 port 3, and it must still map to node "wex-q40_WQ9". The first run, through the plain companion, stands for what an older version published under the prefix-named node.

Because the older prefix-named discovery stays retained beside the serial-named one, the shared discovery filter can no longer count every "homeassistant/" topic. I narrow it to topics containing "/$node/", so each case checks only its own device. A separate check then expects exactly 10 discovery topics in total across both nodes. That confirms nothing else leaks, such as a WQ10 node.

`--remove` is then run with WQ9 present. It must print nothing, exit 0, and leave the broker with no retained messages at all. That covers both the serial node and the old prefix node, plus state and availability. This is the edge that matters most for users upgrading: removal that only knew the current node name would strand entities in Home Assistant.

Finally, in the 3.1.1 test I tighten the state check so the retained state carries no message-expiry-interval property. Expiry is a version-5 feature. A 3.1.1 session cannot carry it, and this check guards against a relay or client path that might somehow fake it.